The Formatos test file does not match the project's formatting style. Two trailing comments in the Colombian-number table are padded with an extra space so they line up with each other. The `numero:2` expectation also breaks its arguments in a different way from how the formatter lays out an over-long call. I want the file to pass the formatter cleanly, with no change to what the tests check.

In NumerosEnFormatoColombiano, the rows `{5000, 0, "1"}` and `{-4999, 0, "0"}` have hand-aligned trailing comments ("0.5 -> 1" and no "-0"). Both of them carry extra spaces that the formatter would not keep. In ValoresPorFormatoNombrado, the `formatos::valor` call on `Rate::fromUnits(35000)` with "numero:2" hangs its arguments under the open parenthesis. The formatter would instead open `EXPECT_EQ(` and put the whole call on one indented line, with the expected "3,50" on the next. This looks like part of a sweep to bring test files in line with the formatter. Other test files probably get the same treatment, such as re-breaking long `QStringList` expectations and `Paginador::paginar` calls.

I'll only change whitespace and line breaks. The values, the format names, and the expected strings "1", "0" and "3,50" all stay exactly as they are. The edge cases these tests guard must stay intact: rounding half away from zero, and the rule that no "-0" appears. I won't reflow the other rows by hand, such as `{35000, 4, "3,5000"}`, because the formatter already accepts them. The check that matters is that the test file compiles, the formatter reports nothing for it, and every expectation still passes unchanged.